When a report is too big for the mail link, sending mails a link and saves the files. The free file name is picked before the mail is built and the files are written under it later. If another instance saves another device's report under that name in between, this save can replace it, and the link can name a file other than the one written. A save should never replace another device's report. The link should always name the file that was actually written.

Today saveName asks freeReportName for a name: the base itself, or a numbered one when the base holds another device's report. saveFiles(name) then writes both files to reportBase(folder, name) with saveReportFiles. sendMail takes the name first, builds the mailto URL from it, and saves only after mailtoUrl reports that the text does not fit. Choosing the name and writing to it are separate steps. Whatever lands under the name in between is overwritten, and building the mail also asks the date provider again. The link is fixed to a name the save never checks again.

I want one call that both picks the name and writes the files. That call is saveReport(folder, base, json, text). It returns the name it actually used, or nothing when the save fails. saveFiles(base) then takes the file base name rather than a prepared name, and derives savedPath from reportBase(folder, *name) + ".json". saveName has no remaining role, so it goes, and the header comments change to say saveFiles numbers the name when another device's report holds it.

sendMail still builds the URL from base + ".json", since nothing is saved yet at that point. When it does save, it rebuilds the URL from savedPath's file name and passes a null fits pointer, because the fit has already been decided. If the save fails, the link keeps the base name.

A test should pin the race. Another device's files appear under the base name on the third date call, during the send. The report must then go to "-2", the other files must stay as they were, and the link must carry the "-2" name.